Archives opened one inside another, such as a Lynx archive that holds another Lynx archive, need a nesting limit of their own, separate from how deep subdirectories may go. The expected behaviour is that exactly 16 archive levels below the container expand. One level more must be refused with a clear message naming the limit, and the selection must fail. Without a bound, an archive that nests itself could be opened without end.

The neighbouring test, SubdirectoriesNestPastTheArchiveLimit, shows that subdirectories may nest past the archive limit. Nothing yet holds the archive limit itself in place. Each selection frame carries an `archives` count, and the selection probably checks it when it opens an archive inside an archive. I still need to confirm where that check lives and what text it reports. I also need to check that the fixture `ls/nested.lnx` holds a `NEST.LNX` entry that is itself an archive of the same shape, so one path can walk down any number of levels.

The test builds a path of 16 `NEST.LNX` parts followed by `:*`. It must succeed with 17 frames, the container plus 16 archives, and the last frame must report `archives` as 16. This pins the boundary inclusively. One more part must fail with "error: the archive of entry [0] nests deeper than 16 archive levels: 'NEST.LNX:'". The frame count must stay at 17, so a refused archive never becomes a frame. Checking the exact message matters, because the limit should be reported in its own words and not as a generic open failure. Checking the frame count guards against a half-opened frame being left behind after the refusal.